The export worker thread that writes the fiscal and cash/bank files also drives the window. It shows and hides a coloured panel, toggles controls, sets progress maximum and position, changes the title and pops up the success, cancel and failure messages. So its tests assert widget chatter, every front end has to mimic that host, and the only thing a caller gets back is the outcome. I want the run to report what happens: stages, records, files started, warnings, cancellation and the end. At the end it should hand back the outcome, the error text, and each file it wrote with its line count and whether it is complete.

Today ThProcessa takes the data module, an ExportHost, the run parameters and the output files. While it works it calls the host with presentation details: "painel visivel 255,174,94", "controles off", "maximo", "posicao", "titulo N gerando...", status strings such as "Movimento: V1. Gerando, aguarde...", and at the end an info or error message followed by "fim". The Run tests pin that whole sequence, and a helper, expectFullReset, checks that the panel goes back to 228,225,220, the title returns to "Zorla Exporta", and the "controles off" and "controles on" counts match. After the run the tests only get a Desfecho from th.desfecho(). Failures are checked by searching the text of a message box that begins "Infelizmente ocorreu uma falha...".

The real problem is that the worker decides how things look. Colours, captions and Portuguese prompts are UI decisions, yet they live in the export code, and the tests break whenever a label changes. The facts a caller needs are mostly lost: which files were written, how many lines each holds, and which one was left half written. The only way to get the error is to scrape a dialog string.

I could keep ExportHost and move the drawing behind it, but its methods are still shaped like widgets. Instead I want the run to report events at the level of the run itself. A stage starts with its record count. A record is done, with its number and movement. A file is started. A warning needs confirming. The run is cancelled. The run ends with its outcome. Every callback has an empty default, so a front end overrides only what it draws. Cancellation becomes a const std::atomic<bool>& passed into the constructor, so the thread reads a flag rather than asking a host. The run then returns a result holding desfecho, erro and the list of arquivos, each with its tipo, caminho, linhas and completo. Inside ThProcessa, criaArquivo takes the file type, records the file in that result and announces it. The kPassos table carries the file type, and the status text moves out into a separate function.

Edge cases matter here. An empty consult must still report the sales stage with 0 records, and it must still leave the older purchases file untouched. A cancel during sales must still write the empty purchases file and the entry files, and it must report the cancellation exactly once. For a failure, the error text has to carry the cause: the missing folder, the closed CDSSaidas, or the amount that does not fit in 11 positions. When a write or close fails at any of the 13 operations, exactly one file must be marked incomplete. Whatever way the run ends, CDSSaidas must have its controls enabled again.

The test fixture switches to a recorder that logs compact event strings and exposes the cancel flag and avisos(). cancelAtPosition becomes cancelAtRecord. params.pastaDigitada is no longer set in the fixture, which fits with the success message moving to the caller, though I still need to check how mensagemConcluida is used. The include paths move to export/, data/ and support/. The window code and its tests must build the worker the new way and draw from the events. That is a separate piece of work that still needs a look.

In the tests, run() itself should assert that the end event fires exactly once, that it is the last event and carries the outcome's number, and that the dataset controls are re-enabled. The main test pins the full event order and the five files with their paths, line counts and completeness. The three failure tests collapse into one table-driven test that matches on r.erro, and it also confirms the overflowing record never reaches the sales file. The failure-injection loop checks the error text and that exactly one file is incomplete.